Two return-list test files each define their own copy of the byte-order mark, the nine-column Spanish header line, and the helper that builds a list file's text from record lines. Any change to the list format then has to be made twice. I want one shared definition that both test files use.

This test file and the duplicates test file each define kBom as the UTF-8 byte-order mark and kHeaderLine as the header, which ends in "\r\n". Each also defines a list_text helper that prepends both and adds "\r\n" after every record line. The copies are the same apart from one comment in the duplicates test. If the header columns or the line endings ever change, one copy can drift from the other, and the tests would then build inputs that disagree.

I'll move the three definitions into a shared header under tests/returns, inside the test namespace, and pull them in here with using-declarations. That way the rest of the file, including set_modified and every call to list_text, stays as it is. The helper's output has to stay byte for byte the same, with BOM, header and CRLF after each line, so that existing expectations still hold. The shared header probably also needs its own includes for string and vector. The build target for these tests may need the new header listed, which I still need to check.